Writing a typed value into an environment item through the templated SetValue fails to compile whenever the argument's type differs even slightly from the entry's type, for example a plain int literal for an unsigned int entry. The entry's declared type should decide the value type, and the argument should convert to it.

Today t_envItem::SetValue takes the entry as t_envEntry<T> and the value as const T&, so the compiler deduces T from both. If the entry is t_envEntry<unsigned int> and the caller passes 5, deduction gives unsigned int from one argument and int from the other, and the call is rejected. Callers then need casts or explicit template arguments. The entry is the authority: its T picks the branch in the if constexpr chain (SetValueBool, SetValueInt, SetValueDword and so on).

I wrap the value parameter in std::type_identity_t<T> so it no longer takes part in deduction. T comes only from the entry, and the value converts implicitly. I prefer this to a second template parameter U, which would widen the accepted types and add instantiations. I change both the declaration and the out-of-class definition. std::type_identity needs C++20 and <type_traits>, so I should check the build's language standard and the includes.

Conversions now happen quietly, including narrowing such as int to unsigned int or int to bool, which compilers may warn about. A test should call SetValue with a value whose type differs from the entry's type, such as an int literal for an unsigned entry. It should read the item back with GetValue and check the stored value and attributes.